When a later start hands its paths to a running instance that is stopped or hung, it gives up after its patience runs out, and the user may then open the files some other way. But the paths were already sent. When the stuck instance wakes up, maybe much later, it still acts on them, and it may act on them more than once, because every retry sends them again. A hand-over that timed out must be withdrawable, so that a late wake-up does nothing. If the caller keeps waiting instead, a late answer should still complete the hand-over exactly once, and the caller should learn of it.

Today HandOver loops until the deadline. Each pass it creates a QLocalSocket on the stack, connects, writes the encoded message, and waits first for the write and then for a one-byte answer. If the answer comes it returns true. If not, the socket is destroyed, the loop sleeps 50 ms and connects again. On the serving side, Serve buffers what arrives, checks the size header against kMaxMessageBytes, decodes the message, writes "1", and emits activationRequested right away. Reading the message and acting on it happen together, and the sender has no say once its bytes are in the pipe.

That is the cause. A stopped instance accepts connections at the kernel level, so waitForConnected succeeds and the write lands in the buffer. The later start times out, and the user moves on. Every retry has queued another copy of the message. When the instance resumes, it reads each copy and emits activationRequested for each one, because data that was already buffered is still read even after the peer has closed.

I want acting on the paths to need an explicit last word from the sender. The instance reads the message, stores the decoded list per connection as "taken" without emitting, and answers kTaken. The sender replies kConfirm and disconnects, and only on that byte does Serve emit activationRequested. Any other byte aborts the connection. A connection that closes first is just deleted along with its stored paths. Two simpler fixes are not enough. A timestamp or deadline inside the message cannot know whether the user actually gave up. A shorter timeout does not help either, because the bytes are already queued.

On the sending side, if the socket is still in ConnectedState after the wait fails, I stop retrying. Resending is what produced duplicates. The socket moves into m_pending and WatchPending watches it. If kTaken arrives later, I release the socket, disconnect its signals from this object so its closing is not mistaken for loss, confirm, deleteLater it (we are inside its own signal), and emit handedOverLate. If the instance disconnects instead, the pending socket is simply dropped. Withdraw aborts the pending socket, which on the serving side is the unconfirmed close that discards the paths. The destructor calls Withdraw before closing the server, so the object never leaves a hand-over hanging. Confirm waits briefly for the byte to be written before disconnecting, so the confirmation is not lost at exit.

Some edge cases need care. Bytes past the message in the same read must stay in the buffer and not be cleared, so the message is removed from the front and the confirm byte is checked afterwards, in the same or a later readyRead. Once the paths are taken, the size parsing has to be skipped. The late readyRead handler reads one byte and ignores anything that is not kTaken. The header declares the new member, the signal and the accessors. Whoever calls Start probably needs to check IsHandOverPending after NoAnswer, and then either keep an event loop running or call Withdraw. That caller still needs a look.

Tests should pin down several cases. A normal hand-over still emits activationRequested once. A client that sends the message and closes without confirming causes no emission. A stopped instance (SIGSTOP) gives NoAnswer, and after Withdraw and SIGCONT, nothing is emitted. Without Withdraw, resuming yields handedOverLate on the sender and exactly one activationRequested on the instance. A wrong confirmation byte aborts the connection.